The window behaviour tests wait with fixed sleeps, for example `WindowFixture::settle(300)`, `settle(500)`, `settle(1000)` and `settle(1500)`, and hope that Ace, the body editor library and the page have caught up. These pauses slow the suite. They also give no guarantee. On a slow or loaded machine a step may not yet be filed when the test clicks Undo, so undo tests can fail at random. Each test should wait for the specific condition it depends on and then go on at once. It should fail clearly if that condition never arrives.

Right now the undo tests in this file rely on `WindowFixture::settle` with a number chosen by guesswork. `styleSheetLoadsAreNoStepsToUndo` sleeps 300 ms after each undo and after opening a file. `resetCSSCanBeUndone` sleeps 300 ms even after `QTRY_VERIFY(css->CanUndo())`. `undoStopsAtTheOpenedBody` sleeps 1000 ms and then checks `CanUndo` once, sleeps 500 ms after loading the new body, and sleeps 500 ms after the undo. `editUndoAndRedoReachTheBody` sleeps 1500 ms. Every one of these pauses stands in for a particular asynchronous event, and the test never waits on that event itself.

I want to name each of those events and wait on it. Ace files changes as undo steps from a deferred call, `session.$informUndoManager`. When that call is absent or `isPending()` is false, nothing is left to file, so `styleSheetStepsFiled` asks the page that question until the answer is true. The body editor's library files typing as a step from a 400 ms timer. Where the test only needs `CanUndo` to become true, `QTRY_VERIFY` on `body->History()->CanUndo()` does the job. After a clear or an open, though, the check I need is that no stray step is about to be filed. `CanUndo` cannot show that. So I use `pageTimersRun(body, 400)`: it sets a 400 ms timer in the page and waits for it to fire, which means every earlier timer due within that window has already run. This only works while the page is visible. Hidden pages have their timers throttled, and that caveat belongs in the fixture's comment.

The Ctrl+Z case is tricky. `QTest::keyClick` sends the key to the page by a different road than scripts travel, so a script answering afterwards does not prove the key was handled. Before the click I install a capture-phase `keyup` listener that increments `window.keysReleased`. Then I wait until that count is above 0. The page handles a key's release after its press, so a release seen means the press, and the undo it triggers, has been handled. The toolbar click and the menu item do not need this. For them, the existing `QTRY_VERIFY` on the HTML is enough, and the trailing sleep can go.

In `resetCSSCanBeUndone` the sleep does nothing useful, because `QTRY_VERIFY(css->CanUndo())` already says the step is filed. In `editUndoAndRedoReachTheBody` the code view files its step immediately, so waiting is only needed for the editing area. I guard that wait with `!codeView`. Calling `History()->CanUndo()` while in the code view would check the wrong history anyway.

There is an alternative in plain view: make the sleeps longer, or wrap everything in `QTRY_VERIFY` on the final result. Longer sleeps make the suite slower and are still guesses. A final-result `QTRY_VERIFY` also fails for these tests. Several of them check that undo stops at a certain point, which means a step must not exist. Polling cannot prove something is absent, so the test has to rule out pending filing first and only then compare.

Other files get the same treatment. The fixture gains `readinessTaken`, `pageTimersRun`, `pageSays`, `styleSheetStepsFiled` and a helper for when the window has received the reports. The round-trip and unsaved tests move over to these. `settle` stays for callers that still use it. The tests must still verify the same things: no undo steps from style sheet loads, undo stopping at the opened body, and Edit > Undo and Redo reaching the body. The difference is that each will now fail with a clear reason if the library's timing changes, instead of failing at random.